The router simulator always acts like a router that is already on and that stays out of recovery mode once it accepts a reboot request. That cannot model two things a bench sees: a router that is powered on some time after the search starts, and a router that is repeatedly power-cycled with its reset button held, so it drops back into recovery mode a while after each reboot. Tests need both, through command-line options (`--start-after`, `--recovery-again`), to check how the search behaves when answers arrive late and when the same router must be repaired more than once.

Today RouterState carries one bit, rebooted_. Reboot sets it once and runs the watchers, Rebooted reports it, and nothing ever clears it. Rebooting(RouterConfig) is true only while a RebootPlay is silent. So a router answers from the moment it starts, and after one reboot request it never returns to recovery mode.

For a late power-on I want to store a time point in the state, poweredOnAt_, which defaults to now. PowerOnAfter moves it forward and PoweredOn compares it with the steady clock. Then I widen Rebooting to also count a router whose state exists but is not yet powered on. That seems the right place, because Rebooting already means "answers nothing", and the components that check it should go quiet without further changes. A separate flag checked everywhere would be harder to keep consistent. The other file's help text says the search's requests are still written to the records while the router is off. That probably holds because recording happens whether or not the router answers, but I should confirm it.

For falling back into recovery mode I keep rebooted_ and add rebootedAt_ and an optional recoveryAgain_ delay. RebootedNow is true only while rebooted_ is set and, if a delay is configured, less than that delay has passed since the last reboot. Both Rebooted and the early return in Reboot use it. So once the delay runs out, a new reboot request is accepted again: it stamps the time again, bumps a reboot counter and runs the watchers again. Computing this lazily from the clock is better than a timer thread that flips the bit, because nothing has to be scheduled or stopped. Reboots exposes the counter so a test can assert how many repairs happened. RebootedNow assumes the caller already holds mutex_. The watchers still run under the lock, as the existing comment says, so they still must not call Watch or Unwatch.

The option parsing in the other file reuses one seconds parser (0 to 3600) for both options. It rejects --recovery-again unless the mode is recovery, and it treats a negative duration as "never". One edge case: a zero --recovery-again means every reboot is immediately undone, and Reboot will accept every request. A test should check that nothing answers before the start delay and that the search still gets an answer afterwards. It should also check that a second reboot request within the delay is ignored, and that one after the delay raises Reboots to 2 and runs the watchers again.